This screenshot-checking file does not match the project's automatic formatting. Several statements run well past the line width the rest of the code keeps to, and some earlier wraps break messages at awkward points. There is also a doubled blank line before the showcase section. Running the formatter over the file therefore rewrites it, and those reformatting edits mix into unrelated diffs. I want the file to come out of the formatter unchanged, with no difference in what any check tests or in any message it prints. That keeps later reviews limited to real changes.

The file has small image-checking routines: Picture, Changed, the View helper with Count, CountNot and Distinct, and CheckFrame, CheckScene and FirstProgram, which read a 640 x 480 shot and call Check or CheckAtLeast with a condition and a message. The logic is fine. The trouble is layout. CountNot is one long line with its body inline. A few Check calls in CheckFrame and FirstProgram put a long concatenated message on the same line as the condition. The yellow-box scan in FirstProgram has a for loop with a long body on one line. Some older wraps, such as the "the box is mostly white" message in Picture and the turning-line CheckAtLeast in CheckScene, break the string or argument list in a shape the formatter would not pick.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The other test files have the same drift: includes out of order, long initializer lists, a trailing comment out of alignment. So I read this as one formatting pass across the tests, not a problem with this file alone. I fix it by applying the formatter's own output rather than choosing wraps by hand. Hand-chosen wraps would drift again the next time someone runs the tool, and the goal is a file the tool leaves alone.

The changes follow from that. CountNot gets its body on its own line between braces. Long Check calls move the message to a continuation line under the opening parenthesis. Where the whole first argument of CheckAtLeast does not fit after the call name, as in the turning-line check, the formatter breaks straight after the open parenthesis and indents the arguments. In the other direction, the moving-window CheckAtLeast in case 5 now fits the threshold expression on the first line, so the formatter pulls it up and moves only the message down. A few case 6 tile-font checks wrap their message string. The sprite message in FirstProgram keeps its pieces but changes where the lines break. The extra blank line after Changed goes.

The main risk in a pass like this is a silent change in meaning, so I check what must not move. In every string concatenation the pieces stay in the same order, and no literal text changes: "the box is mostly white (", " of ", "): ", " red pixels around (" and the rest stay exactly as they are. Thresholds like 500, 400, 150 and kPanW * kPanH * 9 / 10 stay the same. Loop bounds such as dy < 24 and the dy += 23 step stay the same. The "whole = ..." line is still the only statement in its unbraced for loop. Moving it to the next line does not change which statement the loop owns, because the next statement, "if (whole) bx = x, by = y;", was already outside that loop.

Nothing outside the reformatted files needs editing. The formatter's configuration probably already exists in the project and I use it as it is. It is still worth a look whether a format check runs in CI so this drift gets caught from now on.

For testing, the checks should give the same pass and fail results and print byte-identical messages on the same screenshots, since only whitespace changed. The real test is re-running the formatter on the file and seeing no further edits, and building it to confirm it still compiles cleanly.